Today only one running child process can be tracked per input path, so a conversion made of several steps, or two conversions of the same file, overwrite each other's entry. Cancelling then misses children, and progress events cannot tell runs apart. Cancel should stop every run of a file, or one chosen run by its id, and progress events should say which conversion they belong to.

Right now ActiveConversions is a mutex plus a map from file path to a single pid. run_streaming writes pids[file_path] = pid and later erases the key unconditionally. run_ffmpeg erases only if the stored pid is still its own. cancel_conversion looks up one pid, erases it, and kills it while holding the lock. A second child for the same path replaces the first, and run_streaming's unconditional erase can remove a newer run's entry, so cancel may find nothing or only the last child. The fix is to move the bookkeeping out of this header into its own module. That module has a notion of the current conversion with an id. Each child joins the current conversion, or a run of its own keyed by file_path when there is none, and leaves through an explicit leave() call before reaping. cancel_conversion forwards to a routine that ends every conversion of the path or the one matching the id.

Emitted progress should pick up the current conversion's path and id so the front end can match events to runs. One thing to check is whether kill-before-reap still holds under the new lock. The ffmpeg tests should read children(in) rather than the map and check idle() after cancel and after the watchdog. A second cancel should return false.